The per-firm session state (current user, journal codes, debug flag) and the settings read at start-up currently sit under the application shell. Business code such as receipt posting and client routines depends on them. They should sit in a firm-level layer, so that business modules no longer depend on the shell.

Posting reads the sales and OD journal codes and the current user's name through shell::session(), and it includes "shell/Session.h". That ties accounting code to the start-up shell. Session, DataModules and ArdoSettings describe the open firm rather than the window layer, so I am moving them into a firm namespace and directory. Keeping forwarding aliases in shell would be easier, but then the dependency I want gone would stay in place. I am renaming the include and every qualified call instead: salesJournal(), odJournal(), and the user lookup in writeEntry. What they return stays the same.

Startup, its test, and the clients routines need the same rename. Startup called session() unqualified from inside shell, so there it has to become firm::session(). Any other caller of shell::session should turn up in a project-wide search. The existing tests should keep passing with only the namespace changed, which shows that behaviour has not shifted.